The full-write loop for file descriptors, which retries on EINTR and advances past short writes, is copied by hand into the trash code, the atomic-file code and the file-move code. Each copy can drift on its own. The same behaviour should live in one shared place so that any future fix to it applies everywhere.

In the trash code, writeInfo loops over ::write on the info bytes. It retries when errno is EINTR, fails on any other negative return, advances past partial writes, and then returns the result of ::fsync. AtomicFile has a writeAll(fd, QByteArray) with the same loop, and FileMove has a writeAll taking a pointer and a ssize_t length. These are three copies of one thing. I am moving the loop into a shared PosixWrite::all(fd, pointer, size) and having each caller use it. That is better than pointing Trash at one of the existing writeAll helpers, because both sit in anonymous namespaces and their signatures differ.

writeInfo becomes the shared write followed by ::fsync, joined with &&, so fsync still runs only after a full write. The callers rely on errno after a failure: AtomicFile passes it to noteFailure and FileMove copies it into code. So the shared helper must leave the errno from the failing write in place. Tests should cover short writes, EINTR retry, a zero-length input, and errno being preserved on failure.